Every image-format test repeats the same boilerplate. It wraps the bytes in an in-memory stream and calls the translator, copies the pixel bytes out of a locked image, and catches an exception to check its message. The shared test helper header should provide these steps once, so translator tests stay short and consistent.

The helper header currently offers only an in-memory stream, `MemoryStream`, plus little-endian writers for building small image files. A test that decodes such a file has to build the stream itself and pass `stream.available()` as the size to `translator.read`. Reading pixels means calling `lock`, computing pitch times height, copying, and remembering to `unlock`. Checking an error message needs a try/catch written by hand. I want three small inline helpers next to the stream. One decodes a whole file through an `io::Translator<graphics::Image>` and returns the `object::Pointer<graphics::Image>`. One returns all pixel bytes, rows top first, as a string. A templated one runs an action and returns the `what()` of the exception type E, or an empty string when nothing is thrown.

This requires including the Image, Translator and Pointer headers here. `lock` can return null, so the pixel helper must not build a string from a null pointer. In that case it uses an empty source with length zero, and it always unlocks. `messageOf` catches only E, so any other exception still escapes and fails the test loudly. A test should pin down that decoding a known file gives the expected pixel string. It should also check that a truncated or bad file yields the expected message.